The well-formed-UTF-8 test for code-page text has grown long and repetitive. It spells out each direction of `SameShownText` as its own expectation, prefixes every sample with an unneeded "Core ", and pins `ShownCharacters` to a literal count twice. I'd like it tightened to a few lines that still say what matters: code-page bytes show as their UTF-8 equivalents, the two encodings of the same text compare equal both ways, different text does not, and both encodings count the same characters. A few overlong call sites that use `SameShownText` elsewhere should also be wrapped to read cleanly.

The test first checks that malformed byte sequences are not taken as UTF-8. It then checks how `ShownUtf8` maps code-page text: Latin-1 above 0x9F, the code page's own signs in 0x80–0x9F, and an unassigned byte such as 0x81 shown as its control character. Spaces separate the 0x80–0x9F bytes in the sample, and the comment runs two lines. `SameShownText` gets four separate expectations on "Core …" strings. A case check ("A" vs "a") and an identity check on already-UTF-8 input sit alongside them. `ShownCharacters` is asserted to be 3 for each encoding.

I keep the malformed-input loop as it is. I pack the four 0x80–0x9F bytes together in one sample, since only the mapping matters, and fold the comment into one line. The symmetric equality cases go into one `EXPECT_TRUE` with `&&`. The two inequality cases go into one `EXPECT_FALSE` with `||`. I accept that a failure will no longer say which side failed. For `ShownCharacters`, comparing the two encodings with each other states the real claim, that they count alike, without tying it to a number.

This drops the case-sensitivity check, the UTF-8 passthrough of `ShownUtf8`, and the exact count of 3. I still need to look at whether other tests cover those before I settle on this. The equal-count comparison would also pass if both counts were wrong in the same way. The elsewhere edits are formatting only: in the bore-hole lookup and the two `std::find_if` lambdas in `ComboBox`, the long lines are wrapped and the logic stays as it is.